The print benchmark measures the heavy face only when it is printed into a PDF file, with horizontal and with rotated labels. It says nothing about the real paper path: drawing the face onto a native printer and handing the job to a print queue. Printing to paper is what users actually do, so I want a benchmark that times that path too. It should run without touching a real printer, and it should report how many jobs reached the queue and how large the last one was.

The existing benchmarks build a HeavyFace and go through PrintHeavyFace, which prints through QtPrinterPage into a PDF in a temporary directory. They report the file's size in kilobytes. The native printer path, a QPrinter with NativeFormat aimed at a named printer, is never exercised. A face that is fast to write as a PDF can still be slow once the print system spools it, and today nothing would show that.

I don't want to depend on whatever printer the machine happens to have, so I'll use the benchmark's own printing system from tests/support/private_printer.h. Its PrivatePrinter sets up a queue under the fixed name kQueue and keeps every job it receives. If the queue cannot start, I'll skip with its Why() text rather than fail. A machine without the print tooling should not break the benchmark run.

I'll create the QPrinter once, in HighResolution, outside the loop. Inside the loop I'll build a QtPrinterPage per iteration and call PrintDesign with a fixed date string. That matches how the PDF benchmarks call it, as far as I can tell. If the result is not ok, I'll skip with the first message, or with "failed" when there are no messages, and break out of the loop.

After the loop I'll read queue.Jobs(). The count goes into a "jobs" counter, and the size of the last document, divided by 1000, goes into "job_kB" so it reads like the PDF kilobyte figure. The jobs count is worth watching, since it should equal the number of iterations. A lower count would mean jobs are being dropped or merged.

This needs QPrinter and QString included, and the file's header comment should describe the new path. The helper itself may still need a check that Jobs() is complete once printing returns. Otherwise the counters could undercount.